A production setup file cannot yet carry a supervisor password, so the production window has nothing to check against when an operator wants to lock or unlock the line. The setup should accept an optional supervisor entry that holds only the password's stored hash, as set from Supervisor Password... in the production window. A password typed into the file in the clear, or any malformed value, must be refused with a clear message naming the key. The entry must survive writing and reading back. Setups without it must read and write exactly as they do today.

Today the setup reader knows five top-level keys: name, job, slots, record and socket_alarm. Anything else is refused as "unknown key", and the message lists those five. Setup_Text writes the same keys in that order, ending with socket_alarm. So a supervisor entry in a setup file is refused, and nothing in Production_Setup can hold it. The lock and unlock events the production window now records need a supervisor password to check, and the setup is the natural place for it, because it already travels with the line.

I want the file to hold only the stored form, pbkdf2-sha256$iterations$salt$hash, never the password itself. One option is to hash a cleartext value on read and carry on. I reject that. The password would still sit in the file in the clear, and the reader would be quietly rewriting what the user wrote. Refusing is plainer. The message says the value must be the stored hash, says where to set it, and says "not the password". The check of the form belongs to the password-hash code, through Password_Hash_Well_Formed, with the scheme name passed into the message. The reader should not grow its own parser. A non-text value gets the usual Member refusal, "supervisor: must be a text", like every other typed key.

The edge cases are mostly for that well-formedness check, but the reader's tests should pin them, since this is where a person editing the file meets them. An empty string is refused rather than taken as "no supervisor". Absence is how a setup says it has none, and an empty value is probably a mistake. A different scheme prefix is refused. An iteration count of 1000 is refused while 600000 is taken. A four-character salt is refused while 32 hex characters are taken. Upper-case hex is refused, as is a trailing line feed, which someone pasting a hash might well leave behind. I state no exact thresholds in the tests. They only use values clearly on each side.

On writing, the key goes last, after socket_alarm, and only when the field is non-empty. That keeps every existing setup's text the same as before, which the existing exact-text expectation in AWrittenSetupReadsBackTheSame already checks. I'll add a note to it that this is the case without a supervisor. The reader keeps the value exactly as read, so the written hash matches the input.

Beyond the reader and writer, Setup_Keys gains "supervisor". That changes the unknown-key message to list six keys, so that expectation in the refusal table needs updating. Production_Setup gains a supervisor string, and there is a new text id for the not-a-hash message. The production window's lock controls and audit lines are the consumers, but the setup file's contract is what I'm pinning here.

For tests, I'll build a made-up hash with a small helper that takes iterations, salt and hash as parameters. The test only cares about the form, so the helper can produce the iteration, salt and upper-case hex variants by changing one part. The refusal table gets the non-text case and the malformed cases, all expecting the one shared message. The round-trip test puts a hash into one of the setups it already writes and compares the reread supervisor with the input. A separate check reads a named-profile setup with a hash, asserts the exact tail of Setup_Text, with socket_alarm followed by the supervisor line and the closing brace, then clears the field, writes and reads again, and expects it empty.